Loading JSON into a client dataset still loses data in two cases. A string that starts with an unescaped byte-order mark loses that mark when the record also holds a NUL. A largeint written as a string with a NUL among its digits loads as a truncated number instead of being refused. Loads should keep every character and refuse malformed numbers, and the error message should show the NUL visibly rather than cut off at it.

The loader probably has its own path for plain text. A NUL sends the text to QJsonDocument::fromJson, and that reader runs unescaped strings through QString::fromUtf8, which drops a byte-order mark at the start of each string. A mark written as \ufeff survives. So before handing text to Qt, I rewrite every raw mark as that escape, except a mark at the very first byte, which belongs to the document. If no mark appears after the first byte, the text goes through untouched. Both the per-record array parse and the whole-document parse in fromJson need this, so I put it in one shared helper. Numbers are a separate problem: toInteger calls toLongLong, and toReal calls toDouble, and Qt's conversion stops at a NUL, so "-92233\0" followed by more digits reads as -92233. I reject any trimmed string that contains a NUL before converting it. Once such a value is refused, notValid would print the raw NUL in its message, and a C consumer would see the message end there. So notValid shows control characters below 0x20 as \uXXXX escapes.

Tests should pin down two things. First, a record with an unescaped mark before "x" beside a "\u0000" memo comes out with the mark intact. Second, a largeint containing a NUL is refused, with the message showing '-92233\u000072036'.